Pressing "Reset Calls" wipes every used mark at once, across all lists and not only the one loaded, and nothing brings them back. One stray click or key costs the caller the evening's progress. For a short while after a reset, the caller should be able to take it back. The offer should read "All used marks cleared. Undo" in the Calls window and on the Floor view. Ctrl+Z in either place should restore the marks, and so should the Undo button reached from the keyboard. The offer should end once a call is used or a minute has passed. Restoring must not put the restored uses into the history a second time.

Today `cmdReset` sets Used back to nothing for every row in tblCalls. That includes calls on other lists that were marked elsewhere. The window keeps no record of what was cleared, so the reset is final. The tab order goes straight from `cmdReset` to `hscrDelay`, and Ctrl+Z in the Calls window only reaches whatever `ClickerKeys` makes of it.

A confirmation box is one fix the code invites, and the Corners board is getting one for its Clear. Here it is the wrong shape. Boxes in this window hold the pacing clock, and only one may be up at a time, so a question on every reset would interrupt a running session. An inline offer that lasts a minute does not block anything. It also lets the test assert that `MessageLog` stays empty.

The plan has these parts:
- **Calls window:** keep the cleared Call_IDs, and show a label with a flat Undo button in the free space under the list call. The button goes right after `cmdReset` in the tab order.
- **Ctrl+Z in the Calls window:** handle it in the window's event filter only while there is something to undo, and ignore auto-repeat.
- **Floor view:** route undo through the session as a new command, so Ctrl+Z there reaches the same undo. The Floor label carries the same sentence, with Undo as a link.
- **Ending the offer:** a single-shot timer and the pacing time source decide when the offer expires. A Use, or a reload of the form, withdraws it.

The edge cases shape the test data:
- **Marks on another list:** I mark 'A1 #2' directly in the database before the reset. That proves the undo restores every cleared mark, not just the current list's.
- **A Use after the reset:** this must end the offer. Ctrl+Z afterwards leaves only the new mark, which is the single used row.
- **Expiry:** I drive it with `ManualClock`, moving it forward 60'000 ms before pressing Ctrl+Z. Expiry therefore has to be judged from the time source when the key arrives, not only when the timer fires. At exactly a minute the offer is gone.
- **Repeated Ctrl+Z:** pressing it again after any outcome must change nothing.
- **History:** the restored marks are already in the history, so the record count grows only by the one Use in that row.

For the Floor row I open the Floor before the reset. I wait for its label, compare its text with tags stripped, and send Ctrl+Z to the Floor's own window.

For the keyboard row I wait for the Calls window to be active. Then I focus Reset, Tab once, check that Undo has focus, and press Space. That pins the tab order and proves the button works without a mouse.

After every row, the test checks the following:
- Both the label and the button in the Calls window are hidden.
- The Floor's label is hidden, or the Floor is not shown.
- A further Ctrl+Z leaves the used set unchanged.
- No messages were raised.

The time source is reset with a scope guard, so a failed comparison does not leave a manual clock in place for later tests. The test also needs the Floor and History headers, plus `QRegularExpression` for the tag stripping.